A DOOR32.SYS door today takes the caller from the line 2 socket whenever that handle is above 0. It also reads line 9 in a single fixed way. Some BBSes, WWIV among them, write a socket yet read it themselves, which makes keys go missing. WWIV also writes seconds in line 9. Sysops need environment settings, ORVEK_DOOR32_SOCKET (yes/no) and ORVEK_DOOR32_TIME (minutes/seconds), to override the door's guess. With neither set, the door should still guess sensibly.

The settings reader already has small functions, read_idle_limit and read_charset, and read_door_settings calls each in turn. I'll add one reader per new variable in the same style. Each first sets the default on session: by_comm_type for the socket and by_bbs for the time. It returns early when the variable is unset and compares the value case-insensitively, so "No" and "MINUTES" are accepted. Any other value keeps the default and writes a complaint to the local screen, as read_charset does. The messages are "neither yes nor no; going by the comm type" and "neither minutes nor seconds; guessing from the BBS".

Resetting the default on every call matters. It stops a value from an earlier read from carrying over when the variable is later unset, and the table test runs read_door_settings repeatedly. The test should pin down four things: the unset defaults, the accepted values in mixed case, rejected values such as "1" or "hours" with their exact complaint text, and an empty screen when nothing is wrong. The enums go in the session header. The drop-file code then uses them with the line 1 comm type and the line 4 BBS name.